Several C++ sources in the runtime and its tests have lines that run past the project's column limit. These include the CSV fuzz harness, the CSV header declarations, the CSV options code and a couple of example main bodies. They look inconsistent, diff badly, and fail any formatter check that enforces the limit. The wanted outcome is for these files to read as the formatter would leave them, wrapped to roughly 100 columns, with no change in behaviour. After that, a format check over the tree should pass cleanly.

In the CSV fuzz harness, a few statements sit on one overlong line. These are the conditional `tolvo_map_set_text` that sets "trenner" in `options`, the `fuzz::check` call in `fixedPoint` that compares `withoutCrBeforeLf(fuzz::view(twice))` with `fuzz::view(thrice)`, and the ternary in `LLVMFuzzerTestOneInput` that picks `tolvo_csv_karten` or `tolvo_csv_zeilen`. Nothing about them is wrong functionally. They just exceed the column limit that the other lines keep to, probably about 100 columns judging by the wrapped lines already there.

I want to wrap them the way clang-format would. The if body goes on its own indented line without adding braces. The check message and its two views move to a continuation aligned under the first argument. The ternary moves under `rows =` with a four-space continuation. I could split the ternary into an if/else or pull the check's condition into a local, but that changes the code's shape for a pure formatting task. Keeping the expressions identical makes the change easy to review, because only whitespace moves.

The same pass has to cover the other files that break the limit: the `tolvo_csv_*` declarations, the CSV option parsing, and the example mains that call the geld and db functions. Long comments there get split across two `//` lines. String literals stay intact even when they are long. No test needs to change. The one check worth running is that the fuzz target still builds and that the formatter reports nothing left to change.